Dashed curves on probability paper reach the screen one tiny segment at a time. A curve is hundreds of segments, so drawing it this way is needlessly slow. The screen should draw a curve's dashes in one go, with every pixel left exactly as it is today.

Today DrawDashedCurve walks the curve and splits each piece into dashes by the dash and gap period. For every dash it calls surface.Line separately, passing the same colour each time. On the screen each of those calls sets up the painter on its own. I will collect the dashes as segments and hand them over in one Lines call at the end. The surface base class gets a default Lines that loops over Line, so the printer keeps its behaviour unchanged. The screen's PictureBox overrides Lines to use a single drawLines.

Skipping segments and resetting travelled at gaps stays inside the loop, so the dash phase does not change. The override must match Line exactly. It has to drop any segment with a non-finite end, place both ends at pixel centres, and leave the current point at the last drawn end. The test should compare a batch against the same segments drawn one by one, at widths 1 and 3. The segments should run past the edges and include one NaN segment, and the test should also check CurrentX.